When a configuration file cannot be loaded, all we learn is an error code and a line number, and callers have nothing better to tell the user. For a group that is never closed, the line given is wherever the input ran out rather than where the group begins, which points the reader at the wrong place. Every load error should carry a short human-readable reason, with the unclosed-group case pointing at the group's own opening line. Separately, saving a name or value that contains a NUL byte silently truncates it, so the file no longer round-trips.

Today every failure in ReadElement throws a CfgFileErr built from just a code and a line number. That one FORMAT code covers several different mistakes: a bracket line missing its closing ], a group with an empty name, nesting deeper than kMaxDepth, a line with neither a colon nor a bracket, and a leaf with an empty name. Two other cases use different codes: END for an [END] outside any group, and OPEN when the file cannot be opened. A caller that prints the error can only say "error 2 at line N", and the person editing the file has to work out for themselves which rule they broke.

I want each throw site to give its own reason string. That means CfgFileErr, which is declared elsewhere, gains a reason member as a third field, and every construction in this file has to supply one. The alternative the code itself suggests is to add more codes. But callers probably switch on the existing codes, and a finer enumeration would still need someone to turn it into text. A short phrase at the point of failure is cheaper, and it can quote the offending line. I include that line text for the missing-bracket case ("[Top has no closing ]") and the no-colon case, and use fixed phrases for the others except the unclosed group, whose reason names the group. The reason is added on top of the code; the codes themselves stay as they are.

The unclosed group needs more than a message. When the recursive ReadElement returns null without having seen [END], the throw currently uses lineNo, which by then is the last line read from the file. I switch that case to group->line, the line where the group's opening bracket was read, and name the group in the reason ("[Top] is not closed by [END]"). One edge case needs care: in "[Top] / [Network] / a:1 / [END]", the single [END] closes Network, so it is Top that runs out of input. Because the throw happens in the frame that owns Top, group->line is 1 and the name is Top. That is the right answer, and a test should pin it down.

The save path has a separate bug. CfgElement::save writes names and values through fprintf with %s, which stops at the first NUL byte. A value such as "a\0b" is saved as "a", even though the std::string holds all three bytes. I'll build each output line as a std::string and write it with fwrite using data() and size(), so the bytes go out exactly as stored. The layout stays the same: the indent, name:value for leaves, [name] for groups, children indented by three more spaces, and [END] to close a group.

In the tests, the Reload helper should add the reason to its rendering, so each expected string in the error table shows the message as well as the code and line. The table should also include the nested unclosed-group case above, still reporting line 1. The writes-and-reads-back test should add a leaf with an embedded NUL, and check both the exact saved text and that reloading gives the same text back. That also checks that the reader keeps the NUL, which I expect it does but have not confirmed.

Elsewhere, callers that report load failures, such as the preferences loader and the network configuration loader, can now pass the reason on to the user. Their exact wording needs a look in each place, but nothing in this file depends on it.